Playback can freeze for a moment. The video surface talks to mpv from the main thread, the same thread that renders, and waits for an answer each time it reads or sets something: position, pause, speed, size, duration, dropped frames, end of file, seeks. mpv's video output in turn waits for the renderer, so each of these calls can stall both sides until mpv times out.

The main thread should never wait on the mpv core. Getters should still answer at once, and a command's effect should show in those answers immediately, not flip back while mpv catches up.

Today every exchange with mpv is blocking. createPlayer sets volume, mute and speed with mpv_set_property after mpv_initialize and runs loadfile with mpv_command. onFileLoaded reads duration and the video track. applyRate, setMuted, setVolume, seekToTime, advancePlaybackBySeconds and onEndReached set properties or send seeks. The getters (getitemTime, getState, getVideoResolution, getDuration, the dropped-frame counts) call mpv_get_property on every call, and onTimeObserver reads time-pos and eof-reached on each tick. All of this runs on the main thread, which also does mpv's rendering. While the core waits for a frame from the renderer, a blocking call here waits for the core, and both sit until mpv's 0.2 s timeout.

One option is to move the blocking calls to a worker thread, but then every getter needs locking and the controller still reads fields synchronously. Instead I make every call asynchronous and keep a per-player Mirror of what mpv last reported. I observe pause, speed, time-pos and both frame-drop counters alongside the properties already observed, and the getters only read the mirror. Reads I still need once (the video track after file-loaded, eof-reached on each tick) go out with mpv_get_property_async and come back as GET_PROPERTY_REPLY under their own reply ids. Commands go through mpv_command_async and sets through mpv_set_property_async. The starting volume, mute, speed and pause=no become options set before mpv_initialize, so the starting state is known at once, and the mirror's speed starts at the same clamped value. The fallback to vo=null also becomes an async "set".

A plain mirror fed by notifications is not enough. After setRate(0), a pause notification already on its way would flip getState back to playing, and a time-pos from before a seek would overwrite the target. So the mirror is updated at once with the value asked for, and counters track sends still in flight. Pause and speed changes are ignored while their counters are non-zero, and SET_PROPERTY_REPLY decrements them. Time and end-of-file reports are ignored while seeksInFlight is non-zero. PLAYBACK_RESTART clears that counter to zero, because mpv merges queued seeks into the one it just finished. A seek refused with an error in COMMAND_REPLY decrements it, since no restart will follow. seekToTime and onEndReached write the target time into the mirror right away, and onTimeObserver only updates mCurrentTime while no seek is in flight.

The edge cases move with this. loadfile can no longer fail synchronously, so the "could not be opened" branch goes away. An open failure probably arrives through the existing END_FILE error handling, which I still need to check. The video-track check now fails from its async reply. End of file before the picture is ready now goes through a single onEofReport, which fails with "no picture could be decoded"; after ready it calls onEndReached as before. The position-past-limit check in onTimeObserver stays, now reading the mirror. createPlayer no longer clamps the volume itself and relies on setVolume having clamped m_fVolume. I should confirm its initial value is in range. Duration becomes 0 when it is not finite.

Teardown and setup reset the mirror so nothing stale carries across loads. The header's design notes need rewriting, since mpv is no longer read back on demand. It also needs the Mirror struct and the new helper declarations: onPropertyChange, onEofReport, command, setFlag, setDouble and seekCommand.

The test has to follow the new timing. After setRate(2) the speed and volume read back from mpv should be polled with a timeout rather than checked at once. After setRate(0), getState must be 3 immediately and still 3 after a short wait, which pins down that stale pause notices do not undo the command. The dropped-frame counters should still be non-negative once loaded.